The virtual terminal sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Many switch statements cram a case label, its action and its return or break onto one line. Some short functions sit on a single line. Comments in the session log struct are aligned to a column that doesn't match the reformatted code. The code should be brought to the project's standard formatting across the terminal, its command-line driver and the wire receiver tests, with no change in behaviour. That keeps later diffs about logic rather than whitespace.

Right now the terminal code works, but it is laid out by hand. Several switches put each case on one line. In `handleByte`, `WireEvent::Noise` bumps `log_.noiseBytes` and returns on the same line as its label. `applyFault`, `answer`, `acceptDataRecord` and the tail of `runCommand` follow the same pattern, and so does `rateOfSpeedCode`. Elsewhere, long expressions simply run on: the `note` call for garbled bytes, the command-type test in `targetOf`, the size and range checks for `kNameCommand` and `kLaunchCommand`, the ternary in `sendOwnRecord`, and the `push_back` of a `SessionEvent`. The result is uneven and hard to scan. It will also produce noisy diffs the first time anyone runs the formatter over these files.

The fix is to reformat to the project style and not touch semantics. Each case label gets its body on the following lines. Over-long calls and conditions get wrapped at a natural break, with continuation lines aligned under the opening parenthesis. An initializer that doesn't fit on one line moves to its own indented line. I'd rather apply the formatter's output than hand-tune each spot, so the files come out exactly as the tool would leave them and stay stable on the next run. Partly compacting things, such as keeping one-line cases where they happen to fit, would just reintroduce the inconsistency.

What matters most is that nothing changes meaning. The fall-through groupings must stay intact. `FaultAction::None` and `FaultAction::BadVersion` still share `return false`. `ImagePart::None` still falls into `ImagePart::Application`. The `Overlong` case in `handleByte` must keep its `silent_` check. Where I break an unbraced `if` so its statement moves to the next line, it remains a single controlled statement. This applies to the end-of-file check that switches `part_` to `ImagePart::Application`, and to the two `return false` checks in `runCommand`. The wrapped condition in `targetOf` keeps its grouping: `record.type >= kFirstCommandType` and the negated bank/OS test are still joined by the same `&&`.

The other files need the same treatment, or the tree will be half-formatted. In the session log header, the trailing comments on `SessionLog` get realigned one column closer to the fields. The command-line driver has several spots. `ExitCode` becomes a one-enumerator-per-line enum and `onStopSignal` is expanded. The `clock_nanosleep` loop, the `serve` signature, the two `fprintf` calls and the throttled `receive` call get wrapped. In the wire receiver test, the `eventsOf` switch, `PrintTo`, the two long `StreamCase` entries and the `ResetForgetsHalfALine` expectation get the same layout. Whether the project's formatting configuration needs any adjustment to produce exactly this is something I still need to check before relying on it.

No new test logic is called for, because nothing observable moves. The existing suite is the check. The parameterised `WireReceiverStream` cases should still produce the same event sequences, for example "probe" followed by the record line for `probe_then_record`, or five "noise" events after a reset. The terminal tests should still see the same acks, naks, speed codes and log fields.

If anything, the useful guard is that the files remain a fixed point of the formatter. Reformatting again should leave them untouched, so drift is caught early rather than piling up into another sweep like this.